The desktop build always scales the window by a fixed 1.5 unless VANTELOR_SCALE or QT_SCALE_FACTOR is set. On small or high-DPI screens the window can come out the wrong size. The scale should suit the screen the window opens on. The window also lacks desktop keyboard shortcuts, which it should have.

Right now MainWindow::prepareDesktopScale() does nothing if QT_SCALE_FACTOR is already set. Otherwise it reads VANTELOR_SCALE and falls back to "1.5" when that is missing, unparsable or not positive, then writes the result into QT_SCALE_FACTOR. It runs before the QApplication exists, so it knows nothing about the screen. That is the root of the problem: one constant cannot fit every display. Screen-aware logic needs the command line, probably to build a temporary way of asking about screens or to read a scale option. So I'm moving the logic into a DesktopScale::prepare(argc, argv) helper and keeping prepareDesktopScale as a thin forwarder. Its new argc and argv parameters default to 0 and nullptr, so existing callers still compile. The header comment and usage example need updating to match.

While I'm in the constructor, I'll call DesktopKeys::install(this) after OverlayHost::setWindow so the window gets its desktop key handling. The header comment will point to DesktopKeys for that. Whether the old precedence survives, with an explicit QT_SCALE_FACTOR winning and then VANTELOR_SCALE, is up to DesktopScale. Tests should pin that precedence down, along with the null-argv case.